On Linux the host can answer disk questions from the hardware registry, but it has no idea about the battery. A laptop running the Linux build therefore cannot tell whether it is a laptop, and gets nothing back when asked for its charge, time remaining, power source or capacity. The host should report the battery the same way it does on Mac laptops. A machine with two batteries, such as some ThinkPads, should be reported as one combined battery.

The Linux registry today only knows disks. Every matching call runs refresh(), which rebuilds snapshot_ from <sys>/block, and current() lazily hands that single snapshot to properties, conformsTo and searchProperty. The battery miner probably looks for an "AppleSmartBattery" entry by class or name, so on Linux it finds nothing. I will add a second snapshot, battery_, that holds at most one entry named and classed "AppleSmartBattery". Its properties come from a combined reading of <sys>/class/power_supply. I could put the battery into the disk snapshot instead, but then every battery poll would rescan the block devices, and a disk match would drop or stale the battery entry. Keeping them separate means a battery match rebuilds only battery_, and a disk match rebuilds only snapshot_. That changes the validity rule: entries stay valid until the next matching call of the same kind.

The property calls need to know which snapshot an id belongs to. So current() takes the entry id and returns battery_ when the id is the battery id and battery_ exists. To keep that safe, the battery id must never collide with a disk id. I give it 1 << 41, above every id the disk numbering produces. When no battery is present, the snapshot is empty and the match returns an empty list rather than nullopt.

Since the Linux platform has no power-source descriptions, it needs an empty implementation. Tests should cover the Mac fixtures with both isLaptop and battery, and a two-battery ThinkPad sys tree that yields one combined reading.